Finding a widget's accessible name from its surroundings depends on two helpers that are nearly copies of each other. Both walk the nested layouts of the widget's parent, find the layout that places the widget directly, and return its item index. They differ only in whether they accept a grid or a box layout. Every fix to the search has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared search that serves both kinds of layout. The naming results for grid and box layouts must stay exactly as they are now.

Today `GridOf` and `BoxOf` in the naming code do the same recursive walk. Each returns null for a null layout. Each loops over `itemAt(i)` up to `count()`. When an item's widget is the target, it stores `i` in `index` and returns the current layout cast with `qobject_cast`. Otherwise it recurses into any inner layout and returns the first non-null result. The only difference is the target type of the cast and the return type. `NameFromSurroundings` calls the grid search first and then, reusing `index`, the box search. One search per kind is all it needs.

Since the difference is just a type, I'll fold both into one function template parameterised on the layout class. It keeps the same body and calls itself with the same parameter when it recurses. Overloading or passing a runtime flag would still need a return type to match each caller, so a template is the natural fit. The comment should say the result is null when the layout that places the widget is of another kind. That is a real subtlety: the walk stops at the first layout that holds the widget. If that layout is a QFormLayout, for example, both calls return null instead of looking any further, exactly as now.

One edge case deserves a note. When the widget sits in a grid, the first call sets `index`. The box call then overwrites it, but it only reaches the box branch when `NameFromGrid` returned an empty name. In that case it finds the same layout and returns null anyway, which matches current behaviour. The only call sites are in `NameFromSurroundings`, and both need updating. A test should pin down that a labelled widget nested inside an inner grid, and one nested inside an inner box, still get their names. It should also check that a widget placed by some other layout kind gets neither.